Calls to built-in functions that only read their arguments still copy each text argument into its slot with its own count, then release it afterwards. For hot calls that take LOCALs and constants, this counting costs time for no benefit. Such calls should pass those texts as they are held, without the counting, while staying correct if the call throws.

Today call_native_function runs the built-in under a NativeCallScope and checks that sp is back where it started. It then pops the nargs argument slots, which releases whatever they hold, and finally ends any kept or handed-over sessions. If an argument slot holds a text that only belongs to a LOCAL or a constant, that pop would release a count the slot never took. So I am declaring a sibling, call_native_function_borrowed, that takes a borrowed bitmask. Bit k stands for slot k above the top, with the last argument as bit 0. Each marked slot is emptied to VT_FALSE without a release, both on a normal return and in the catch before the rethrow, so unwinding never frees the borrowed texts.

I prefer a separate entry over adding a flag to call_native_function, so the ordinary path stays as it is. The session-ending tail moves into a shared helper so all three callers use it. The interpreter's fused op and the built-ins' vm_function_borrows_arguments hook rely on this, with at most kMaxBorrowedArguments arguments passed that way. Tests should cover a borrowed LOCAL text that survives both a normal call and a throwing one with an unchanged count, plus a mix of borrowed and owned slots.